The overlap check that refuses an unattended run when the source and destination are nested is not pinned down for differently cased paths. On Windows, where names ignore case, a destination spelled "SRC" is the source's own parent and must be refused. On POSIX the same pair names different folders and must be accepted.

The table test RefusesEmptyAndOverlappingRootsWithoutTouchingAnything checks a set of source and destination pairs. For every row it calls Run and expects exit code 1, expects the reported roots result to match the row, and expects nothing on disk to be touched. The rows cover nesting in both directions and a ".." spelling. None of them covers a destination that differs from a parent of the source only by case. Whether CheckRoots folds case on Windows, and whether the kNamesIgnoreCase constant exists, still needs a look and probably needs work outside this test.

I add a row with source "src/inner" and destination "SRC". Its expected value depends on kNamesIgnoreCase: overlapping where names ignore case, ok elsewhere. An ok row cannot go through Run, because the loop always expects a refusal with exit code 1. Running a real copy into a new folder would also break the "without touching anything" promise. So for ok rows I only assert that CheckRoots returns ok and skip the rest of the loop body. The overlapping case still runs the full path.